The simulator's battery pack is static: the gauge values stay frozen no matter what the board's load/charger line is doing. That makes it useless for watching charge or discharge behaviour. The pack should charge and discharge according to that line. Users also need a way to run it faster than real time, with a clear error for a bad speed factor, so long cycles can be checked quickly.

Right now main builds a GaugeModel and a BoardSimulator on top of it, and sets up the SIGINT/SIGTERM handlers. It then prints the slave path and serves until it is signalled. Nothing changes the gauge over time, so whatever the model holds at start is what a client reads forever. I want a pack simulation that owns the time-stepping. It takes the gauge and a clock, and I pass Clock::system() in rather than having it read time itself, so tests can drive a fake clock. It attaches to the board to follow the load/charger line. I start it after the signal handlers are installed and before the path is printed, so the device is already live when a client opens it.

For speed, I add a --time-scale option with a default of "1". I parse it with toDouble and reject anything that fails to parse or is not above 0. The error goes to stderr and the exit code is 1, and this happens before any board or pty is created. Zero or negative scales make no sense for elapsed time. A test should pin down that a fake clock advanced with the scale set moves the gauge by the scaled amount. It should also check that the direction of change follows the board's line.